On Linux, autosaves and screenshots leave the desktop cursor unchanged while they write files. The user gets no sign that the editor is busy. The system cursor should show the wait shape while such a write runs, then return to the arrow.

Today LinuxPlatform::SetCursorShape only records the shape in cursorShape_ and returns the previous one. It leaves the system cursor for the drawing layer to set. The commands that ask for the wait cursor, such as an autosave or a screenshot, run inside a single frame, so the drawing layer probably never sees the wait shape before it is restored. I will have SetCursorShape tell the window system right away. PLATFORM_CURSOR_WAIT maps to the wait system cursor and every other shape maps to the arrow. This keeps the change in one place and leaves the save code alone. Doing it per caller would repeat the work across commands.

In the scene-commands test, four autosaves should each call SetSystemCursor with 32514, so four calls in total, and the last system cursor should be the arrow. The screenshot test should check the same thing with one call. The restore path has to send the arrow back, because the caller puts back the previous shape through the same function.